When a report is produced, there is no way to tell how much of the time goes to the report engine and how much goes to the database statements feeding it. A report benchmark needs the engine's own cost for each report: the number of pages, the layout time, and the PDF-writing time. It needs both wall time and process CPU time, and the moment the layout started. The preview path also lays out the report through its own route rather than through the same laid-out pages, so it cannot be measured the same way. That needs fixing so preview and PDF output can be compared.

Today `TdmRelatorio::Saida` loads the template if there is one. With no `ArquivoPdf` it hands the report to `ReportRun(...).print(Janela)`. Otherwise it calls `writePdf(layoutReport(r), ArquivoSaida(indice))`. The layout is buried inside each branch, so nothing can time it separately from the PDF step, and in the preview branch I can't see it at all. I want one place where layout happens, measured with a steady clock and with `std::clock`. The resulting `Document` then feeds either `showPreview` (from `preview.h`) or `writePdf`. That way the pages are laid out once and both paths share the timing.

For reporting the numbers, I'm using a process-wide observer: a `std::function` taking the timings struct, held in a function-local static and set through a setter. An empty function clears it. I chose this over threading a callback through `Saida`'s signature because the benchmark sits far from the callers, and normal runs pay only a few clock reads and an emptiness check. The struct records the layout start in steady-clock nanoseconds, so the benchmark can line it up with its own statement timings. I'm exposing `RelogioSaidaNs` and `RelogioCpuNs` so it uses the same clocks. CPU time converts `clock()` with `1000000000 / CLOCKS_PER_SEC`. That is integer division, which is exact only when `CLOCKS_PER_SEC` divides 1e9. It is worth a second look on platforms where that might not hold.

On preview, the observer fires before `showPreview`, since the preview may block, and `pdfNs` stays 0 as documented. On PDF output, it fires after writing, with the PDF cost computed by subtracting the layout share from the totals. A test should install an observer, run `Saida` to a PDF, and check two things: one call, and a page count matching the document. It should also check that clearing the observer stops the calls. Alongside this, paginate now moves primitives, and output streams to the file, which should make the measured costs themselves smaller.